On boards such as a Raspberry Pi or a Jetson, the on-chip UARTs (ttyAMA*, ttyTHS*) and udev's serialN links cannot be chosen in the window's port list the way COM ports can. Those devices have no stable COM number. A user who picks one has no reliable way to get the same port back on the next start. The window should list such a port by its device path, open it, save it in the settings, and reopen it by that path on the next start. None of this should produce an error message.

Today the settings loader accepts a stored port only when `registry::PortNumber` gives a positive number for its name. The port combo's helper reads a number from whatever follows the first three characters. Both assume every port is called COMn. A board UART is now listed by a path such as /dev/ttyAMA0, and the registry probably gives it a number only for the life of the process. A name starting with '/' therefore fails the loader check and is thrown out as a bad entry, and the combo has no number to open it by.

My plan is to treat a leading '/' as the mark of a path-named port. In the combo, `portNumber` asks the registry's `OpenNumber` for the number this run gives that path. The old parse-the-digits logic becomes `numberInName`, which is still used for sorting so that path ports sort after all COM ports. The loader accepts a name that starts with '/' as long as a device is also stored. I prefer this to inventing a stable COM number for such ports, because any number would change from run to run, while the path is the identity the user actually sees. The now-unused local `portNumber` in the settings file goes.

The test builds a fake sysfs entry for ttyAMA0 and a /dev link to the rig's pseudo-terminal. It picks the path in the combo and checks that the port opens. It then closes the window, checks that the stored name equals the path, and applies the settings to a new form. That form must have an open handle, show the same text in the combo, and leave no messages. Saving still needs a look to confirm it writes path names unchanged.